Rich-text descriptions with unclosed markup or very long digit runs take time that grows with the square of their length, so a hostile or malformed description can freeze the screen. Such text should parse quickly and still show its content as plain text.

Today the rich-text parser runs each markup pass as a regex search over the whole text, via findAll. When markup is never closed, for example repeated "<at>a" or "#{" with no closing part, or a long run of '1's, some patterns backtrack over the whole rest of the text at each start position. The cost is then quadratic. The existing HugeTextsParse test hides this: its comment concedes it, and it keeps those inputs to a few thousand characters.

I plan to cap the regex engine's work per search by setting a time limit on the matcher right after it is created, with a small step constant. Rewriting each pattern to avoid backtracking would be more fragile. When the limit trips, the pass keeps the spans it has found so far and leaves the rest as plain text. The limit is set only if creating the matcher succeeded, and a failure from setting it falls into the same early return. Ordinary descriptions should need a tiny fraction of one step. The test then grows to 5000 "<at>a", 20000 "#{" and 100000 digits. It should check that these finish and keep their text.